When a base price level is set, loading items sends one price query to the company file per item. With a large item list that is thousands of round trips, and loading is slow. Loading should fetch all item prices in a single query while still giving each item the same selling price as today. That is the last quantity-break-one row for the configured level, converted for tax by the item's own setting. Looking up one item's level price on its own must keep working the same way, and a failed price query must still abort the load.

Today `LoadItems` reads the item list and then, for each row, calls `ItemLevelPrice` whenever `BasePriceLevel` is set. That function runs `SELECT ... FROM MYOB.ItemPrices WHERE ItemID = n ;` and walks the rows. It keeps the price of the last row whose `PriceLevelNameID` has the level letter in its third character and whose `QuantityBreak` is 1. The query count grows with the item count, and that is the whole cost. The selection rule itself is fine.

I'll add one query without the WHERE clause and read its rows into a hash keyed by `ItemID`, inserting on each match. Inserting overwrites, so the last fitting row per item still wins even when rows for different items arrive interleaved. That keeps the current rule intact. I'll pull the row-reading loop into a helper shared by the single-item and all-items paths, plus a common query head, so the two can't drift apart. `ItemLevelPrice` stays as it is for callers that want one item. It just reads through the same helper and returns `prices.value(itemID)`. A default `Money` for a missing item matches the old zero start value.

In `LoadItems` I'll run the bulk query once, right after the items query, and only when a level is set and the item result isn't empty. That avoids a pointless query for an empty file. The per-item branch then becomes a hash lookup. An item with no fitting row gets a default `Money`, which is zero, as before. The tax conversion stays on the item's `PriceIsInclusive` flag, not the price row's flag. That part of the loop is untouched.

Interleaving cannot mess up the last-wins rule because of the overwrite. Items with no price rows, or only non-matching ones, fall back to zero. A quantity break stored as text, such as "1", should still be compared through `rs.integer`, as now. A failure of the single bulk query must still throw `QueryFailed` out of `LoadItems`, which `RunRequiredQuery` should already do. I'd also want a quick check that nothing else in the project relies on the per-item query text while loading.

The tests in this file need to follow. The level-price test should answer only the all-prices query. Its rows should mix items, with item 3's break-10 row placed between item 1's rows. The recorded queries must be exactly the items query and the bulk query. Expected prices stay 11.50, 100 (115 converted via item 2's tax setting), and 0. I'll add a short check that `ItemLevelPrice` alone still issues the per-item query and returns 11.50 from its rows. The failure test should fail the bulk query instead of the item-4 query.

The test should pin down these behaviours: a single price query per load, last-row-wins across mixed rows, the item deciding the tax treatment, zero for items without a fitting row, and the standalone lookup issuing its own query.